When a merge print runs, records whose postal code is empty or doesn't fit the 7-digit boxes still print with no notice. The user only finds the bad addresses on paper. The job should still go ahead, but these records should be named in the preview and output so they can be checked.

Today the print pipeline header gives callers only `Error()`, which is set when a build fails. There is no way to report a problem that doesn't stop the job. A postal field laid out as boxes will print a malformed code such as "12-345" without complaint. I don't want to turn this into an error, because the user may want the sheets anyway. So I'm adding a separate `Warnings()` list next to `Error()`. The output job copies it when it ends, and the preview shows it under the sheet.

The scan runs once, guarded by a collected flag, because `BuildPrintPages` can run again and should not repeat it. It looks only at main-file records, and only for printed text fields in box layout that are not sender items. Output is capped by `kMaxWarnings` and duplicates are removed. The test should check the exact messages for the empty and too-short codes in modes 1, 2, 3 and 5, and check that the bad code still prints.